Two problems in the official catalogue sync. A catalogue file whose name starts with ':' is never cached: every sync downloads it again and fails to write it, and its cached copy can never count as current. Also, the download address check approves some paths with segments that merely start with a dot, which the network layer then requests in a rewritten form. The path requested should always be the path that was approved.

The bridge builds cache paths with QDir(cache).filePath(name) when it reads cached copies, removes stale names and saves downloads. The test for the failed case says that a name starting with ':' was taken for a resource path, so the save fails and the next read finds nothing. I want a small helper, catalogueCachePath, that cleans the folder with QDir::cleanPath, ensures one trailing slash and appends the name as is. That keeps the file directly inside the folder, and a root folder of "/" gives "/a.t388" rather than a doubled slash. All three call sites in the bridge switch to it. Stale removal still compares the absolute path with the cache folder afterwards, so that guard stays.

For the address check, isTrustedDownloadUrl already refuses dot segments, backslashes and encoded dots, slashes and backslashes. However, this Qt rewrites a segment that only starts with a dot when the request goes out ("/.a/x" becomes "//x"). A plain dot-segment test cannot predict every such rewrite. So, after the existing refusals pass, I compare the fully encoded path with the path from url.adjusted(QUrl::NormalizePathSegments) and accept only when they are equal. That ties the check to what is actually sent. The header comment should say this too.

Tests should refuse ".a/x", ".&/x" and "a/.x/.y/.z.t388" under the project path, and pin the helper's output for a ':' name, for a folder with a trailing slash and for the root. A bridge test should sync a ":Colon.t388" entry and then confirm that a second sync makes no file requests.